In the keyboard-navigation test for the versions menu, pressing Space to open the new-version dialog is checked three times, and each time the checks differ. The first time the test confirms the dialog is active and that the name field has focus. The second and third times it only checks that some widget in the dialog has focus, and only the second time does it check that no dialog was open beforehand. I want all three steps held to the same full standard, so that a focus regression on reopening the dialog is caught and the test reads consistently.

The test drives the main window by keyboard. It tabs to `button_winmenu_versions_new` and presses Space, then counts open `win_newversion` windows with a small `dialogs()` lambda. The first time, it fetches the dialog with `newest_window`, waits for it to become active and waits for focus to reach `Entry_winnewversion_name`. The second open comes after the dialog is closed, and before it the test compares `dialogs()` to zero. The third open comes after the server-error path closes the window, and before it nothing checks that zero dialogs are open. For those two later opens, the test only requires that `dialog->isAncestorOf(QApplication::focusWidget())`. Focus could land on any child of the dialog and the test would still pass. Later steps press End and Ctrl+A and type, assuming the name field has focus, so a wrong focus would surface later as a confusing failure instead of at the open.

I am folding the whole sequence into one local lambda capturing by reference. It requires that no `win_newversion` window is open, presses Space, requires exactly one, stores the result in an outer `dialog` pointer, waits for activation and then requires focus on `Entry_winnewversion_name`. The outer pointer is needed because later code closes the dialog and keys into it. This way all three opens get the same precondition and the same focus postcondition. The standalone zero-count check after the close becomes part of the lambda, so the `dialogs()` helper goes away. I considered a private member helper function instead, but `key` and `newest_window` are already local to this test, so a lambda keeps everything in one place.

There is a catch with the QVERIFY, QCOMPARE and QTRY_COMPARE macros. On failure they return from the enclosing function, which here means the lambda, not the test slot. Without extra handling, the test would carry on after a failed check with a null or stale `dialog`. So after every call I add `QVERIFY(!QTest::currentTestFailed())` to stop the slot at that point. The zero-count check before the first open also pins down that the test starts with no stray dialog.

The remaining checks cover what the test needs. The main window regains activation before each reopen (the existing `QTRY_VERIFY` on `activeWindow() == menu` stays). Each Space press yields exactly one dialog. The name field, not just some widget in the dialog, owns focus every time the dialog opens, including after a close and after the self-closing error path.